In the trace window, the sequence column is too narrow for the eight-digit numbers of a long trace, so they get cut off. Also, when I widen a column, the next trace window forgets it. Column widths I set should carry over to the next window of the same kind, as they should in the ID view too.

Today the trace window's constructor moves the date column next to the time column and gives it 190 pixels. It leaves kColumnSequence at whatever default the table chooses. A long trace numbers its frames into eight digits, and those don't fit. I'll measure "00000000" with the table's own font metrics and add a small margin for padding. I'll take the larger of that and the current width, so a default that is already wide enough is never shrunk. I'm choosing measurement over a fixed pixel count so the width follows the user's font.

The second problem is that widths aren't remembered between windows. I'm adding a shared helper in a column_widths header. I'll call it once the constructor has set its own widths, keyed by "TRACE WINDOW", and the ID view gets the same call under "ID VIEW". Because of that ordering, a saved width should override the defaults. I still need to check how the helper treats sections that have no saved value.

The test should widen an ID view column and simulate the header mouse release. It should then check that a "[COLUMNS]" section appears in the settings and that a fresh view comes back with the same width.